Several test files each carry their own small function that builds a single-colour PNG in memory: a 4×4 one here, a 4×2 green one, an 8×8 one, and an inline 2×2 grey one. They differ only in size, colour and pixel format. I want one shared test helper that covers all of them, so the tests stop duplicating the surface-and-encode boilerplate.

In this idle-session test, `colourPng` creates a 4×4 `CSurface` in `FORMAT_X8R8G8B8`, fills it with the given ARGB value and encodes it with `CPng` at level 6. It checks both steps with `EXPECT_FALSE` and returns the bytes as a string for `red.png` and `blue.png`. The other tests repeat the same steps with only small changes. One uses 4×2 green, one 8×8 in `FORMAT_A8R8G8B8`, and the window test builds a 2×2 `FORMAT_A8` grey inline. A single support helper taking width, height, fill value and an optional format removes all of them. This file then needs neither the png nor the memory-surface headers.

Here I call the helper without a format, so these pictures get its default. That may not be X8R8G8B8. I still need to confirm what the default is. Both colours carry full alpha, and the test only asks whether the session goes idle, so the format probably does not matter. The settings test passes X8R8G8B8 explicitly to keep its old pixels exactly. The helper must still report a failed create or encode through gtest as before, not quietly return empty bytes. The existing idle tests, with the same sizes and colours, should keep passing.